The game menu is getting a "Past Games..." list, from which any finished game can be replayed step by step. The language-fit check walks every dialog in each language and flags text that does not fit. It does not yet open the past-games list or the replay window. Both need to be covered, including long player names, so that translations such as German cannot overflow them unnoticed.

LanguageFit::dialogs builds each dialog against the test table and passes it to check under a name. The statistics window is already checked both unrated and rated, and the about box comes next. The two new windows are missing. An empty history would probably give an empty list and no game to replay. So I store one self-play game first through storeSelfPlayGame, with a long name, "Annemarie-Luise", so that the name columns and the replay's seat labels are pushed hard. PastGamesWindow takes the history, the program folder, a speed factor and the parent, the same arguments TableWindow::openPastGames will pass. I use 2.0f as the speed factor.

To open the replay on the game I just stored, I walk forEachFinished and stop when the id matches. The callback's return value appears to mean "keep going". That should be confirmed against forEachFinished, because the wrong reading would pick the wrong game.

The replay window may be larger than the screen the check assumes. I bound it to size minus a margin before checking, so that what gets measured is the layout as it can really appear. The test should report frmPastGames and frmReplay for every language with no text overflowing.